OutputFile tracks whether its file was kept with a flag kept separately from the temporary name, so the two can disagree: calling keep() again after a successful keep clears the flag, even though the file was renamed into place. Kept state should live in one place.

Today keep() closes fd_, sets it to -1, and sets kept_ only if both the close and the rename to path_ succeed. discard() returns early when kept_ is set, but temporary_ still holds the old name after a successful rename. A second keep() call fails to close -1 and overwrites kept_ with false. After that, discard() removes the temporary_ path, which now names nothing we own. I would rather let temporary_ itself carry the state. On a successful rename I clear it, because the file has its final name and nothing is left to delete. discard() then only checks temporary_.empty(), and kept_ goes away. A failed close or rename still leaves temporary_ set, so discard() cleans up as before.

Tests should pin down four things. Keep then discard leaves the file at path_. A failed rename followed by discard removes the temporary file. Discard without keep removes it. A repeated keep() returns false and a later discard() leaves the kept file in place.